The phone driver keeps every event line it prints in memory so that waits can search them, and it never lets any of them go. A driver that answers calls for hours therefore grows without limit. Memory use should stay bounded on long runs, and waits for expected text should match the way they do today.

Today writeLine appends every event line to the vector lines_. wait() scans from waitedUpTo_ to the end, and on a match it moves waitedUpTo_ past that line. Lines before the index are never searched again, yet they are never freed either, so the vector keeps growing for as long as the driver runs. Replacing the index with a trim is simpler. I will make lines_ a deque, and when a wait matches I will erase everything up to and including the matched line. The remaining buffer then holds only lines the next wait should consider, and every wait can scan with find_if from begin().

Erasing matched lines alone is not enough. If no wait runs for a long time, lines still pile up. So writeLine pops the oldest line once the size goes over kKeptLines. The cost is that a very late wait could miss text that was dropped, but that seems acceptable. The header needs <deque>, and the .cpp file needs <algorithm>. Tests should check three things: a second wait does not match the line the first wait consumed, a later line does match, and the buffer stays capped after many unwaited events.